While the viewer waits for the document (the clock pointer is up, for example after End on a file that is still loading), every menu command other than Exit is silently thrown away. A user who picks Hex mode, or any other command, during the wait gets nothing, and nothing tells them the choice was lost. Commands chosen during a wait should neither be lost nor run inside the wait. Each one should run once the wait ends, in the order it was chosen. Exit should still end the program at once, as it does today.

Right now the client's window procedure starts with IgnoredWhileWaiting(msg, mp1). When DocumentWaitRunning() is true, it drops WM_COMMAND unless the command is IDM_EXIT, and it also drops keys, scrolling and opens. Dropping keys and scroll messages makes sense, because they would move or replace what is being awaited. A menu choice is different. The user made it on purpose, and losing it is a bug. Letting it run inside the wait is not an option either, because a command can change the view while WaitForDocument is pumping messages around it.

I'll take WM_COMMAND out of the ignore list and give it its own gate, HeldWhileWaiting. It checks three things: the message is WM_COMMAND, the command is not IDM_EXIT, and a wait is running. If all hold, it saves mp1 and mp2 in a vector and tells the procedure to return 0. Exit passes straight through so it can still end the wait. Next I need to know when the wait is over. WaitForDocument should post a new UM_WAITENDED to the window when it returns with the program still going. When the program is ending, the held commands don't matter. The client handles UM_WAITENDED by taking the vector out with std::exchange and posting each command back with WinPostMsg in its original order. Posting rather than calling directly keeps the commands out of whatever stack the wait returned into, and it keeps them in order with any input already queued. Each reposted command then passes through the window procedure normally. If one of them starts a new wait, the commands behind it are held again instead of running early. Taking the vector out before posting keeps those re-holds from getting mixed up with the loop.

For edge cases: the same command chosen several times must run that many times, not once. WM_DESTROY should clear the vector so no stale commands survive a window that is being destroyed. A wait asked for while one is already running returns at once. Whether that early return also posts UM_WAITENDED, and what harm a spurious post would do, still needs a look. An empty vector makes the handler do nothing, which seems to cover it.

The test should start a held load, press End, and post IDM_HEXMODE three times during the wait. It should check that hexMode is still off before the loader is released, that loading then finishes once, and that hexMode is on afterwards. An odd number of toggles proves an odd number of them ran, not none or two.